Scrolling the queue list stutters. While the list moves, the waveform store keeps computing overviews for jobs nobody is looking at, and that work competes with drawing the waveforms of rows coming into view. Background waveforms should pause briefly while the list is scrolling, so the visible rows get drawn first and scrolling stays smooth.

Today the QML list has no way to tell the store that it is scrolling. The store's worker wakes whenever m_pending is non-empty and starts the front request. Urgent requests go to the front, but nothing holds back the non-urgent ones, so background overviews keep taking cores during a flick. The view only holds m_queue, so the queue needs a waveformStore() getter. Then QueueView gets an invokable holdBackgroundWork() that QML calls whenever the list moves. It calls store->holdBackground with a 300 ms window, long enough to cover the gaps between a flick's frames and a wheel's steps. Each call pushes the end of the hold further out. A timed hold that keeps renewing needs no separate "scroll ended" signal, so I prefer it to an on/off flag.

The store has to know which pending requests are urgent, because a hold only blocks the others. A request that is promoted to urgent later must also be marked and should wake the worker. When a detail request interrupts a running overview that was not asked for urgently, that overview has to go back behind the urgent requests, not in front of them. Otherwise the rule "only the front item decides what may start" breaks. A test should show that during a long hold only urgent requests finish, in the order they were asked for, and that the held ones run once the hold is set to zero.